Saving the parameter settings silently drops failures: if any of the five values cannot be written to the ini file, the user gets no word of it and believes the settings were kept. The user should be told when saving fails, and which file was involved. The button's remaining work should still run.

BwParamsSave today makes five separate SettingWrite calls for InputKeyWords, BwOutlineOrder, BwOutlineNum, outlinePname and shSizePname, all under the key "content", and ignores what each returns. A read-only ini, a held file or a bad path therefore loses the settings without any sign. The config-save action is getting the same treatment, reporting through SettingsSaveFailedTell(file), so I want this dialog to behave the same way. I will put the section/value pairs in a small local table and loop over it. That makes the failure bookkeeping a single line instead of five copies.

I will not stop at the first failure. Every row is still attempted, a single flag records whether any write failed, and the message is shown once at the end rather than once per row. The message does not return early or throw, so the button's own work carries on after the message box, and I will say so in a comment. SettingWrite probably needs checking to confirm it returns a BOOL that reflects real write failures. A test should show that one message appears when the target file cannot be written, and that none appears on success.